"#1 - Download fm LoTW" should fetch the report itself by default, with opening the request in the browser as an option. The command line should match this. The form test for a malformed date must keep checking the browser request.

ReportRequestWarnsOfAMalformedDate connects the form, clicks 1037, and types "31/12/2024 x&y" into 1094. It then runs 1057 and expects a warning while the request still goes out. So far that request was always the browser address, built by ReportRequestAddress with the date placed as one value. ReportRequest now chooses between Download, Browser and Address ways. Download builds its query through QUrlQuery and LotwAddress::queryValue, so the test would no longer reach the address it was written to pin. If the form's default becomes the download, the test has to select the browser way first.

I will do that with a click on 1115, which is probably the form's browser choice. That needs checking against how ConnectFormOperations wires it. I am not rewriting the test around the download, because the typed "&" and the date-format warning matter most in the browser address. The download deserves its own test. The comment should say the case is the browser one.